The GUI loader header has a long overview at the top and an ownership note with a usage sketch at the bottom. Both are plain // comments, so the documentation generator ignores them. The file page for this header ends up without the file-format description, the resource rules and the example. Other engine headers are being moved to generator-visible file documentation, and this header should match them. The overview and ownership text should appear on the header's generated page, and the usage sketch should render as a code example rather than as reflowed prose. The wording itself does not need to change.

Right now the header opens with a block of // comments. It describes the editor file: any root element, one definition per child tagged by name, the common attributes, the per-type attribute table for GuiType 1 through 9, how absent attributes behave, CustomInfo pairs, ChildCtrl nesting, and how textures and fonts are requested from the resource manager. After the namespace closes there is a second // block with the ownership rules and a short sketch of creating a loader, setting the resource manager, loading "menu.xml", building "MainMenu" and releasing. Doxygen-style tools skip ordinary // comments, so none of this reaches the generated docs. That is the whole problem. Nothing about behaviour is wrong.

Other headers are getting the same treatment: the image, sprite and resource manager headers now start with a @file block in /// form and have their ownership sketch wrapped in @code/@endcode. I want this loader header to follow that exact convention so the generated pages look uniform. I'll turn each comment line into a /// line, keep the text word for word, and put @file at the head of both blocks. Both blocks then attach to the file page rather than to whatever declaration comes next. That matters most for the trailing block, which sits after the namespace with only #endif following it. I could instead move the ownership note up into the opening block, or attach it to GUI_CreateGuiLoader or the orbGuiLoader class. But the other headers keep it at the bottom under a second @file, and moving it would break that consistency.

The sketch needs @code and @endcode around it. Without them the generator would reflow the indented lines into a paragraph and mangle the example. The type table in the overview is also indented text. Whether it renders acceptably without a code block or verbatim wrapper probably needs a look in the generated output. Markdown may treat the four-space indentation after "///" as a code block anyway, and that could be fine here. I'll leave it as the other headers do and keep the change minimal.

A few details need care. The resources paragraph uses angle-bracket placeholders like "_ORB_FONT_<size>", and Doxygen may try to read those as HTML tags. I should check the rendered output for that. The quoted attribute names contain no backslash or at-sign commands, so they won't be taken as directives. Two @file blocks in one header is the pattern the sibling headers already use. The generator should concatenate them into the file description, though I should confirm the order comes out sensibly.

Nothing else in this file has to change for the goal. Declarations between the two blocks keep their existing comments. The other engine headers are handled alongside, but whether every public header is covered still needs a sweep.

There is no runtime behaviour to test. The check is a documentation build. It should confirm that the loader header's file page contains the editor-file overview and the ownership paragraph, that the sketch appears as a formatted code block, that the angle-bracket text survives, and that the build raises no new warnings for this file.